Error reports from the command line are too vague to act on. A stray closing parenthesis is reported as an end-of-input error. Reports don't name the built-in that failed. The file and line given are those of the top-level form being run, not where the error actually arose, and there is no backtrace. A source file holding UTF-8 text it never declared is read without any notice. I want each report to point at the real place, name the primitive, carry any extra hint and backtrace, and call a stray ')' what it is. I also want a warning about undeclared UTF-8.

Today `debug_report` takes `readable_error()` and prefixes it with `g_place.file` and `g_place.line`. Those values track the form the loop is currently reading, so an error raised inside code defined elsewhere gets the wrong location. `readable_error` builds the line from the error number, its meaning, the culprit text and, when not at top level, the object text. It has no slot for the primitive involved or for a hint. In `step`, any reader signal other than end or nothing falls through to `error(Err::EndOfInput, kNil)`. That includes `kSignalClose`, so a stray ')' reads as premature end of input.

I'd rather make the report use information that `rt().last_error` can carry than invent new error numbers. The report prefers `e.file` and `e.line` when they are set and falls back to `g_place` otherwise. It appends each backtrace entry after a "\r  " separator, probably the same line break `report` already deals with. `readable_error` gains ", in <primitive>" when one is known and "; <hint>" when a hint exists. A hint can also replace the whole text, leaving only the error number in parentheses. The text-only case stays first and is unchanged. For the stray ')', I set `rt().error_hint` with the replacing flag, plus the current file and line, just before raising the same EndOfInput error. Callers that test the error number see no difference, and people see "unexpected ')'".

For errors to carry their own positions, the reader has to record where forms came from. So `run_text` opens a `data::SourcePositionsScope` named after `options.place` for the whole read loop. `run_file` asks `data::undeclared_utf8_warning` about the raw text and prints any non-empty result to stderr with the "talven: " prefix before running. Exactly when that helper warns still needs a look. The `-e` subcommand elsewhere converts shell UTF-8 in a similar way, so the messages should feel consistent.

Tests should cover several cases. A stray ')' under `-e` should give "unexpected ')' (error N)" with a location. An error raised inside a function loaded from a file should report that file's line rather than the caller's. A failing primitive should appear by name. Backtrace entries should follow the main line. A plain error with no hint, primitive or recorded position should format as before. A file with undeclared UTF-8 should produce the warning once on stderr.